The settings tests have grown overlapping cases. Two standalone tests, one for an image already in the firmware folder and one for a folder whose parents are missing, each build a whole settings object just to repeat what neighbouring tests already set up. The image test even loops and calls init() by hand. I want the suite smaller and easier to read, with every behaviour still covered. A missing parent chain is still created on first start. An image already there, empty or not, is never replaced and never logged about. Setters still reach the file only at exit.

Right now firstStart_createsFoldersFileAndImageAndWritesDefaultsAtExit starts with only the settings folder missing. It checks that the folder, the settings file and the one hex image appear. It also checks that getPathHexFile and getUsbDevName come back empty. Separately, existingImage_isLeftUntouched loops over an empty image and a one-line ":00000001FF" record, calling init() inside the loop. For each, it checks that the path is reported, the bytes are kept, nothing mentions "Tremlin" and no errors are logged. folderWithoutItsParents_isCreatedWithThem_andTheSettingsAreKept removes the parent of m_Folder, sets a device name and reads it back. All three cover things the first-start and setter tests nearly cover already.

The missing-parents case fits the first-start test directly. If I remove the parent of m_Folder recursively at its start, the same assertions about folders, file and image now prove the whole chain gets created. The "settings are kept" half of the old test is already exercised by the setter round trip, which reads path and name back through a second VX_XML_Settings. While tidying the first-start test I also drop its two empty-getter comparisons. I should make sure the defaults it writes at exit still pin those values down, because that is where they matter.

The existing-image case fits setters_reachTheFileOnlyAtExit as a data column. The markup row gets an empty image and the non-ASCII row gets the one-record file, so both old variants survive without the hand-called init(). prepareEarlierRun takes the image as an optional argument that defaults to resourceImage(), so other callers stay unchanged. A default argument cannot use the object, so I need to confirm resourceImage() can be called without one, e.g. as a static. I'd rather use a data column than a second loop, because QTest reports each row by name and runs init() between rows itself.

In the setter test the LogCapture now starts before the first settings object instead of before the second. That lets it see whether the constructor touches the image. I check that getPathTremlinHexFile equals imagePath(), that no message mentions "Tremlin", and after the object is gone, that the image bytes are exactly what was written and that no errors were logged across the whole life. I drop the check for the "SE: SettingsPathHexFile->" read message. With the capture started earlier it would also see the first object's reads, so it no longer isolates the second one. Whether that read message is still asserted elsewhere needs a look.

Edge cases: an empty image file must count as present and must not be refilled from the resource. A tiny but valid record must not be "corrected" either. The missing-parents start must not leave stray files, and the entryList comparison of firmwareFolder() still pins it to the single image. The stored document's mode is the opposite of the picked one, so the write at exit stays visible.

The neighbouring test files get the same treatment. The shared-memory field test folds its four character widths into one loop. The hex tests merge two readers of the committed file, and the programming client test folds the 149/150-byte path limit into its success case. This file only needs its own two folds and the new parameter on prepareEarlierRun.